When I drag a selection in the grid and move the cursor just above the body, the view scrolls back one row per tick as it should, but the selection does not end on the row that has just scrolled into view. It names the row above that one, which is still hidden. At the very top it can name no row at all. The selection should always run from the anchor to the top row that the drag has just scrolled in, and a test should cover this upward case.

In OnDragScrollTick, when DragY is negative and TopRow is at least 1, TopRow is decremented. DragRow is then computed from a slot that rounds DragY / RowPitch() down, so a cursor a few pixels above the body gives a slot of -1 and DragRow lands at TopRow - 1. That row is one past what was just scrolled in. Once TopRow reaches 0, the result clamps to -1. The comment there says this rounding is deliberate, but it is off by one for drag scrolling. The tick has already brought the new row to the top, so the row under the cursor should be that top row.

The simplest fix is to drop the floor division and add the plain quotient, DragY / RowPitch(), to TopRow, computed in 64 bits. Integer division truncates toward zero, so anything less than one pitch above the body gives 0, and DragRow becomes TopRow. The clamp to -1 and INT32_MAX stays as it is. Further above the body, the value still goes negative, only with truncation instead of floor. I'll rewrite the comment to say that just above the body this names the freshly scrolled top row.

The existing drag test stops after scrolling down, so I'll extend it. Before the release, I move to y = -10 and, for each step, wait until TopRow drops by one. After each step I check that the selection runs from min(1, row) to max(1, row), including crossing the anchor at row 1 and reaching row 0. I nudge x on each move, which probably keeps every move event distinct. That loop waits on many ticks, so I'll raise the WaitFor limit from one second to three to leave a busy machine room. The release then happens above the body, and the log should still show only the press's selection.